Opening a large batch journal is slow before the window can show anything, because every page of the file gets checked up front. The full page check should instead run once the window is drawn, or before the first save, so the first batches can be read at once. The benchmarks need to measure that deferred check and reopening for writing separately, so the cost of each step stays visible.

The benchmark file has Oeffnen, which times constructing a Chargenbuch on an empty journal and on one with 10000 batches. Its comment says the journal is "opened and checked". Once the page check moves out of opening, that description is wrong. Opening now looks at the header, application id, schema version and tables through a read-only connection. Quick_check runs only for a file that opening has to set up. So Oeffnen would no longer include the cost that grows with the journal, and that cost would otherwise go unmeasured. I am rewording its comment to describe what it now covers.

I am adding a Pruefen benchmark with the same arguments, units and MinTime as Oeffnen. Construction and destruction sit outside the timed region, between PauseTiming and ResumeTiming. What is timed is only pruefungAbschliessen, which runs quick_check and reopens for writing, plus a schreibbar() check. The benchmark reports an error via SkipWithError if the journal is not sound or stays read-only, so a broken check or reopen cannot pass as a fast one. Each iteration needs a fresh Chargenbuch, because m_geprueft would short-circuit a second call. One question still needs a look: whether the shared Grosses_chargenbuch fixture is ever opened read-only by permission. In that case schreibbar() would fail for reasons that have nothing to do with the check.